Setting a control by name gives results that differ from what the control itself would hold. SpiralEd shows two decimals, yet an assigned value such as 1.234 keeps every digit. Numbers too large or too small for a double, such as 1e400, a 400-digit integer or a very long hex literal, are rejected as non-numbers. They should instead take the nearer bound, or 0 when they are too small to represent.

Right now ClampSettingValue moves a value outside its range to the nearer bound and treats NaN as the minimum. It truncates toward zero for every field except SpiralEd, and it leaves SpiralEd exactly as parsed. So "SpiralEd=1.234" stores 1.234 while the field shows 1.23. I'll round SpiralEd to a named number of decimal places, kDecimalSpinPlaces = 2, and keep truncation for the whole-number fields. It has to be rounding, not truncation: "2,999" must become 3.0, not 2.99. Rounding by scaling, rounding and dividing should give exactly the double nearest 1.23, so the tests can use exact equality.

The second problem is in ParseSettingNumber. It rejects infinity, and an overflowing conversion probably ends up as infinity or a range error, so 1e400 is refused as if it were text. I can't simply accept infinity, because a literal "inf" or NaN must still be rejected. Instead, an out-of-range result should read as the largest double with its sign, and an underflow should read as 0. Clamping then handles the rest. Tests should cover 1e400 and -1e400 reaching 500 and -180, and 1e-400 giving 0. They should also cover 0.0000001e320, where the exponent alone looks representable but the value is not, plus 400 nines and a 300-digit hex literal. The header comments for both functions need updating. SpinValueFromText probably shares the parser and still needs a look.